The record behind the board dialogs holds everything at once: the exchange's limits, the board and unit counts the user picks, the calculation's results and window values. Because of that, "what the user chose" cannot be kept, compared, reset or undone as one whole, and starting a new calculation has to zero each count by hand, which is easy to get wrong. The chosen counts, the discount and the power-warning flag should form their own record, separate from limits and derived results. The variant board dialogs must then read and write the counts in that record.

This file describes the board variant families: digital extension lines, analogue extension lines, analogue trunks and BRI interfaces. Each kind in a family has a name, a product number, line figures, a colour, a label, and a pointer to the member of ConfigState that holds its board count, such as &ConfigState::DigitalExt32Boards or &ConfigState::Bri8Boards. CurrentCounts walks the first kindCount kinds of a family. It fills a BoardCounts array by dereferencing each pointer against app.state, so app.state is itself the flat ConfigState.

The state record is being split. Limits go into SystemLimits, the user's counts plus PowerWarningShown and QuotationDiscountPercent go into Configuration, and calculation results such as FecuRequiredLevel go into DerivedValues. App::state keeps the parts under names like config and limits. A member pointer into ConfigState can no longer reach these counts. C++ has no way to compose a pointer to the config member with a pointer to a member inside it, so a single pointer has to target Configuration directly. That is the natural fix here. Every kind entry points at &Configuration::... for the same field name, and CurrentCounts dereferences against app.state.config instead of app.state. I considered alternatives the code suggests, such as looking counts up by name through the new count list, or keeping a two-step accessor. Both would add indirection for no gain, because the family tables only ever name fields that now live in Configuration.

The field type in the board kind struct also changes. Its count pointer must become a pointer to a Count member of Configuration, and that declaration probably sits in a header I still need to update. Any code that writes a count back through the same pointer, probably the dialog's accept path, must also write into app.state.config. I need to check those places as well as the other helpers that took a ConfigState. The line-count helpers in another file now take a Configuration. CountBoards still takes the whole state because it also needs limits.FixedBoards.

Edge cases are few. Families with fewer than three kinds fill the rest with kNoKind, and the loop stops at kindCount, so those entries are never dereferenced and their pointer value does not matter. The analogue-extension family's second entry gets longer with the new class name and needs rewrapping to stay within the line width; that is formatting only. Colours, labels, product numbers and line figures stay as they are.

A test should pin down that CurrentCounts returns what sits in app.state.config. For example, set DigitalExt32Boards, DigitalExt16Boards and DigitalExt8Boards to distinct values and expect them in positions 0, 1 and 2 for the DigExt family. For a family with unused slots, the trailing positions should stay zero. A second check should confirm that after NewCalculation these counts read back as zero while the discount and the power-warning flag are kept.